A form writer keeps the scratch memory from the largest binary value it has written until the writer itself is destroyed. One big blob can pin a lot of memory for a long-lived writer. Binary values should stop holding memory once they are written, with unchanged output.

Today putBinaryValue clears the member binary_, lets the fill callback write into it, then emits the Binary tag, a 4-byte little-endian length and the bytes. Because binary_ lives as long as the FormWriter, its buffer stays at its high-water mark. The reuse was meant to save reallocation, but the cost is memory that is never released. It would also break if a fill callback ever wrote a binary value through the same writer, because the inner call would clear the outer one's bytes.

I'll use a local MemoryStream inside putBinaryValue, so the bytes are freed when the call returns. The reuse buys little next to the copy into the output. The member goes, and so does the header's include of MemoryStream.h, which moves into the source file. MemoryStream::clear existed only for this reuse. I'll remove it once a search confirms there are no other callers.

Tests should pin the byte layout: tag, then length, then payload. They should cover an empty fill giving length 0, and two binary values in a row where the second holds none of the first one's bytes.